When a save fails, the error box says only "Невозможно создать файл \n <path> !". It never says why. A user can't tell a missing folder from a full disk, or from a folder sitting where the file should go, so they can't fix the problem themselves. Every write failure (project, journal, chart exports, calibrator list, protocols) should give a short reason line in Russian after the path.

The project-save tests pin the failure text as the bare literal "Невозможно создать файл \n %1 !". So does every other writer: the results journal, the chart table and bitmap, and the calibrator list. The report path is worse. It shows a misspelled "файла потокола" with no path at all. The cause is that the write helpers probably report only success or failure and drop errno, which leaves callers nothing to explain. My plan is to have the atomic writer hand back the error code. One shared platform function then turns a path plus errno into the message, ending in "\nПричина: …". ENOENT becomes "папка не существует.", ENOSPC "на диске нет места.", and a directory at the target "на месте файла находится папка." Having each caller append its own reason would drift.

In the project test I'll build the expected text from the shared function with ENOENT, so the test doesn't repeat the literal. The close-time case where the file is gone stays a spelled-out literal, which pins the exact wording. Other suites need their literals updated. The protocol test also pins the full-disk reason and checks that no half-made file is left behind.